When a question is sent in the chat, its bubble visibly jumps. On its first paints the bubble and the list item holding it are not at their final heights, and they snap into place a moment later. This happens with a one-line question, with one that has explicit line breaks, and with one long enough to wrap. The wanted outcome is that a sent question is drawn at its settled height from its very first frame: the bubble fits its lines and the item is already as tall as it will stay. Otherwise the conversation flickers and the list shifts under the reader.

A new user message is rendered through ChatUserMsgView inside a ChatMsgWidget, and the widget reaches the list before its geometry has settled. The bubble is probably sized from its text document before that document has a width to wrap against, or the item's height is fixed only after a later relayout. Either way, the earliest paint events of the bubble show a bubble height, an item height, or both that differ from what they end up at. The fix has to make the height known when the widget first appears, not correct it afterwards.

A cheaper approach is to hide the item until it has settled, or to trigger an extra layout pass after insertion. Both would hide the symptom while the sizing stays wrong on first show, and hiding adds its own flash. I would rather compute the bubble's text layout at the width it will actually have and give the item that height before it is shown. That should then hold for every new message.

The edge cases are the kinds of text: a single line, several explicit newlines, and a long line that wraps many times, which only comes out right if the wrap width is correct at first layout. CJK text is the realistic input here. The check should only count paints of the new question's bubble, matched by its plain text, so that repaints of the earlier exchange in the chat do not mix in.

The test is what pins this down. It opens a chat that already has one exchange and scripts the send reply with message ids. An application-wide event filter records the bubble height and the item height on every paint of a bubble whose parent is a ChatUserMsgView showing that text. After typing the question, it waits until there are four items and the third holds the question, then settles. Every recorded pair must equal the final bubble and item heights. A scope guard removes the filter even if a check fails, and the failure message prints both pairs.